Repainting a window is routed through the host, which decides how to erase and paint it and tracks nested begin/end calls. This spreads a window's own paint logic across every host. A window asked to redraw should paint itself synchronously, with the host only providing a surface to draw on. While tidying this, CWnd should also lose members that nothing probably needs any more: the stored class name, the member PostMessage, MoveWindow and GetClassName. The aim is a smaller window model that is easier to reason about.

Today CWnd::RedrawWindow returns 0 when the handle is kNoWindow. Otherwise it hands the handle to CurrentHost().RedrawWindow. In the test host, that sends WM_ERASEBKGND through a temporary CDC, then WM_PAINT, and counts the paint. BeginPaint and EndPaint keep a depth counter so nested paints share one CDC. Each host therefore repeats the same message sequence. I want RedrawWindow to send WM_PAINT to the window itself, keeping the kNoWindow early return. The handler's CPaintDC then asks the host's BeginPaint for a fresh surface, and destroying that surface finishes the paint. An exposure from the toolkit enters at the same WM_PAINT.

The cost is that WM_ERASEBKGND is no longer sent on this path. I still need to check whether any handler relies on it. In the test host, BeginPaint now counts the paint and returns an owned surface, so EndPaint and the depth counter can go. Its Paint helper should call window.RedrawWindow(). The host interface's RedrawWindow and EndPaint must go from every host, not only the test one.

The trimmed members need follow-up. CreateParams and WindowState drop className, so anything filling it in must stop. Callers of the member PostMessage should use ::PostMessage with the handle, which matches the threading rule that other threads reach a window only through posting. Any MoveWindow or GetClassName callers need a look. Tests should check that one redraw gives exactly one paint. They should also check that each paint starts from fresh device state, and that redrawing a window without a handle returns 0 and paints nothing.